The test for how a saved time is displayed also checks what is shown when nothing was ever saved. That makes it unclear what the test is about. It should cover one formatting rule, with a name that says exactly which one.

Right now the FolderOverview test SavedTimesReadAsDateAndMinute builds a std::tm for 2026, month index 11, day 7, 08:05. It expects savedText to give "2026/12/07 08:05". Then it calls the other overload with an empty SavedFile and expects "なし". These are two separate behaviours, and the plural name blurs that. I'll keep the single-time check, which shows the 1900 year offset, the zero-based month and the zero padding of day, hour and minute. I'll rename the test in the singular so it says it checks one saved time read as date and minute.

I could split the "なし" case into its own test instead. The folder overview golden file probably already prints "なし" for a folder with nothing saved, but I still need to check that before dropping the separate assertion. If the golden doesn't show it, the unsaved case needs its own small test so it doesn't lose coverage. The formatting expectation itself doesn't change.